In the crossword, a wrong letter is shown only by turning it red, which users who cannot tell colours apart, or who use a screen reader, may miss. Wrong letters should also be marked in a way that does not depend on colour, and should be announced as wrong. After a puzzle is solved, the keyboard alone should be enough to move on to the next puzzle.

Today both checkAnswers and revealAnswers mark a mismatched cell only with cell->setTextColour(kWrong). The cell now carries its own wrong flag: setMarkedWrong draws a bar under the letter and sets an accessible description. So every place that marks a cell wrong has to set that flag as well as the colour. I am routing both call sites through one helper, markWrong, and not duplicating the two calls, so the colour and the flag cannot drift apart. Clearing already happens in handleCellKey when the user types over the cell.

The success picture is a ClickLabel that now handles Enter and Space. It only reacts to them if it has the focus, and after a correct check the focus is still on a grid cell. So once the picture and "Good!" are raised, checkAnswers should give the picture the focus. A test should check that a wrong cell ends up both red and flagged after checking or revealing, that typing over it clears the flag, and that Enter after a correct answer leads on to dismissSuccess.